Screen readers announce check boxes and radio buttons with their raw captions, trailing colon and any mnemonic markup included. They should be named by their clean caption, the same way buddied fields already are. Spoken names would then be consistent across the loan, early-repayment and fee forms.

Right now NameFieldsAfterLabels only walks QLabel children and names each label's buddy with AccessibleCaption of the label text, only when the name differs, so that a screen reader is not told the name changed. Check boxes and radio buttons carry their own caption and are never buddies. So they fall back to whatever Qt derives from the raw text. I'll extend the same helper to also walk QAbstractButton children and name only QCheckBox and QRadioButton instances after their own text. I'll keep the same guard against setting an unchanged name. Tool buttons and push buttons are filtered out because spin arrows and similar buttons get their names elsewhere. Since the function now does more than fields, I'm renaming it to NameControlsAfterCaptions and updating its header comment and every caller.

One consequence is in EarlyRepaymentTab. It currently names edExtraUntil after the ckExtraUntil caption, which would now duplicate the check box's own name. So that field gets a dedicated "End date" string instead. In the same spirit, the fee list in TCommEditForm gets its own "Fee list" name rather than the column heading. The accessibility test should pin these names. It also needs to skip widgets whose focus goes to a proxy, and to read a combo box's caption through its label relation, since on Linux Qt gives a list box the current entry as its name.